The end-to-end terminal tests each carry their own copies of the same small helpers. This file has its own polling loop and its own styled pane capture, which calls tmux directly with a hard-coded pane target. The tmux session class has another polling loop, and the other test files repeat temp-directory and file handling. The copies are starting to drift: the two polling loops take their arguments in different orders. I want each helper written once and shared, with consistent constant naming across the test files, and every test keeping its current behaviour.

Today this test file does three things by hand. `Take` runs `capture-pane` with `-p -e -N -t kz` through `TmuxSession::Tmux`, passes the output to `ParseStyledCapture`, and pairs the parsed rows with the cursor position it reads through `Display("#{cursor_x},#{cursor_y}")`. `PollUntil` is a local loop over a `std::function<bool()>`. It checks every 20 ms and gives up after a default of 8000 ms. `WaitUntilSame` is built on it. The constants carry a `k` prefix: `kPrompt`, `kLastRows`, `kResult`. The session class has its own templated `PollUntil(timeoutMs, pred)`, and the other end-to-end files repeat the same kind of plumbing. One hand-rolls mkdtemp and ifstream/ofstream code. Another runs popen of `stty` to wait for key modes.

The real problem is duplication, and it has already diverged. The two polling loops are the same idea with the arguments in opposite orders. This file's `Take` also knows the pane's target name and the exact capture flags. That knowledge belongs to the session object, not to each test. If the session ever names its target differently, this test breaks without any clear reason.

So I want one shared polling helper in a small header that tests and the session code both include. The session class should offer styled capture itself, so `Take` becomes a single line: the styled rows plus the cursor string from `Display`. The cursor query can stay as it is. `Display` is already a session method, and the format string is specific to this test. I could have kept the local `PollUntil` and only swapped in the styled capture. That would leave the argument-order mismatch in place and keep the copies spreading. For the shared helper I'll keep the call shape this file uses: the predicate first, and a default timeout so `WaitUntilSame` can call it with just the lambda. The session code's calls will need to be adjusted to match.

I'll also drop the `k` prefix, giving `Prompt`, `LastRows` and `Result`, because the sibling end-to-end file is changing the same way. It's mechanical, but every use needs updating. That includes `ToKeyWait`, the two resize tests, and the prompt test that builds `Prompt + "abcdefghijklmn"`. The includes shrink too. `<chrono>`, `<functional>`, `<thread>` and the styled-capture parser header are no longer needed here. `<sstream>` stays because `Same` still builds its message with a stream. I'll still check that nothing else in the file used the removed headers indirectly.

One edge case is whether the session's styled capture returns exactly what `ParseStyledCapture` returned here. `Same` compares characters and colours cell by cell, ignoring the foreground of blanks, and a difference in joined-line handling or trailing cells would make it fail. The flags `-p -e -N` have to be kept inside the session method. Another is timing. The shared helper must keep the 20 ms interval and the 8000 ms default, or the resize tests may become flaky when the redraw after `Resize` is slow.

There are no new assertions to add. What has to hold is that the three existing tests pass unchanged. The first grows a small terminal at each key wait and compares it with an 80×25 run. The second shrinks and grows the terminal while tables are drawn. The third checks that the view follows the cursor at the prompt, with the cursor at 59,1 and then 46,2. If any of these starts failing, that points to a difference in the shared capture or polling, not to the program under test.